The simulator's boot loader can't reproduce two things a real controller does during a firmware download. It can't take time to write flash before it acknowledges a block, and it can't keep emulating byte times after the line rate is raised. Without these, download timing and slow-flash cases can't be tested or benchmarked realistically.

Right now send_reply starts the reply once the whole request has crossed the line: now plus byte_ms() times request_len. A late fault can then push it further. Nothing lets a controller say it needs working time first. parse hands each reply to send_reply and drops the consumed bytes. The emulated rate in baud_emulation never changes after start, so a raise of the rate during a download would keep being timed at the old rate. I'll have the controller report both through the Reply: delay_ms is added to the start time before any late fault, and line_baud, when positive, names the new rate. Keeping the line's timing in the line, rather than having controllers reach into it, seems cleaner.

The rate switch has to come after send_reply. The request itself, and probably the reply too, still crossed at the old rate. I'll read line_baud before the Reply is moved. I'll only switch when emulation is already on (baud_emulation > 0), so a real-speed run isn't suddenly throttled. I'll log the new rate. Tests should check that the reply is delayed by delay_ms. They should also check that after a rate-setting request, later byte times follow the new rate, and that nothing changes with emulation off.